When FileReadWhole fails it just returns -1 and records no reason, so a caller cannot tell a too-small buffer from a file that could not be measured or read. Every failure path should leave a reason the caller can look up, matching the failure reporting other entry points now give.

Today FileReadWhole opens the file, asks ReadableSize for its length, and folds two failures into one condition: a size larger than capacity, or ReadExactly not returning 0. Either sets size to -1, with no record of which. A negative size from ReadableSize also passes straight through unexplained. The open failure is already covered, because FileOpen notes its own reason before returning 0.

I split the combined condition. A size above capacity is the caller's mistake, so it is reported as an argument failure. A read failure is a device failure. Any negative size still standing at the end, including one from ReadableSize, falls back to a device failure. I take a failure mark right after the open and report through FailedSince. I expect this to add the generic device reason only when no deeper step has already recorded something more specific since that mark, so it would not overwrite what ReadExactly or ReadableSize noted, nor the argument failure set just before. I should confirm that FailedSince behaves this way. Recording a device failure on every path without the mark would bury those better reasons.

The capacity and read checks still apply only when block is non-null, so a size-only query with a null block behaves as before. FileClose still runs on every path after a successful open. Tests should check four cases: a short capacity gives -1 with an argument reason, a forced read error gives a device reason, an open failure keeps FileOpen's reason, and a successful read records nothing new.